In the task list's grouped view, the glyphs are drawn in the wrong places or at the wrong size. A group header's drop button, and the arrow beside it on the selected header, sometimes lands outside its header band, or is cut off by the list's right edge. Task check boxes do not always come out at the size the screen class calls for. On both the QVGA (240×320, 96 dpi) and VGA (480×640, 192 dpi) profiles, every check box should be its screen's size and centred on its row. Each header's button and arrow should sit whole inside the header band, within the list. The same header rules apply to the contact list.

Today the task list's DrawHeaderRow places the drop button at args.rightEdge minus Vga(18, 36). Its vertical position is half the row's height minus Vga(4, 8), measured from zero and not from rect.top. Any header below the first row therefore gets its button drawn relative to the top of the list rather than its own band. The horizontal offset is also small enough that the button can probably run past the right edge. The selected-header arrow is placed relative to those same numbers, so it has the same faults. The contact list's DrawHeaderRow carries a near-identical copy of this arithmetic with the same mistakes.

I would rather not patch the two copies in place. I'll give the shared drawing code one helper, DrawListGroupGlyphs, which takes the right edge, the row top, the expanded state and whether the header is selected. It puts the button at right minus 38 (60 on VGA) and top plus 4. It puts the arrow at right minus 48 (78 on VGA) and top plus 5. Both lists then call it, so the offsets live in one place and cannot drift apart again. The task list passes args.rightEdge, as it does now, and the contact list passes rect.right.

For check boxes, DrawTskRow computes the glyph size with CheckGlyphSize and centres it. However, the call to DrawCheckGlyph passes IsVgaScreen() and the small-font flag in positions that probably don't match what the function expects. The result is the wrong strip of glyphs on some screens. I'll pass the small-font flag where it belongs and false for the last argument, and let the glyph's size follow the screen. I still need to look at DrawCheckGlyph's signature to confirm the order. The vertical nudge for VGA two-line rows stays as it is.

The test needs the screen to really change between cases. For each profile I'll set the device profile, then destroy and recreate all image lists so the bitmaps match the new size. I'll call DetectPlatformVersion, move the main window into the area between the bars, and reset g_TskListState and g_ViewWnds before ShowTskView. Sorting by priority with cList set to 1 gives collapsible groups. With one high- and one normal-importance task there should be two groups, each with one task. Selecting and focusing row 0 makes a header the selected one, so exactly one arrow should appear.

The test walks every row, maps its rect to the screen, and looks at the pictures the draw record finds inside it. The drop button must use IDB_DROP_BUTTONS on QVGA and IDB_DROP_BUTTONS_VGA on VGA. Its top must be the row top plus 4, and its right edge must not pass the list's right edge. Each check glyph, from any of the 32, 13 or 11 strips, must be 32 square on VGA and 13 on QVGA. Its centre must be within 1 pixel of the row's centre, checked with a doubled-coordinate comparison so odd sizes don't trip it. The counts (two buttons, one arrow, two checks) catch glyphs that land in no row at all, which is how the old y bug shows itself.

The contact list uses the same helper but has no test here. Its rows still probably deserve the same kind of check later. The spinner font work elsewhere is separate and I'll leave it to its own test.